In the Compare EDIDs window the labels are field paths, and today they are cut to fit the column. Once cut, a path no longer says which field differs. Labels in that window should appear in full, and the window should grow wider for them, but never beyond the screen.

Right now showDecoded always calls fitColumns. That gives the label column what the values leave over, at least kLabelColumnSharePercent of the viewport, and caps it at what the labels need. The tree elides whatever doesn't fit. For ordinary decodes that trade-off is right. For a comparison it isn't, because the label column holds field paths and a path with its middle or end cut off is useless. So I'm adding an opt-in, showWholeLabels, backed by a wholeLabels_ flag. It turns off elision on the tree. From then on every decode goes through widenForLabels, which sizes both columns to their contents, adds the chrome around the viewport plus the scrollbar, and grows the window up to the screen's available width. The window only grows, never shrinks. If there's no screen, it uses the wanted width.

fitColumns also has to respect the flag. Otherwise it would squeeze the labels again after the resize. With the flag set, it gives the labels exactly what they need and lets the values scroll. openEdidComparison has to call the new method, and the other window users keep the old behaviour. A test should pin down three things: comparison labels are never elided, the window width is capped by the screen, and ordinary decode windows are unaffected.